When the converter writes its output over an existing file, a run that stops partway leaves a cut-off file where the old, good one was. Replacing an output that is a symbolic link swaps out the link itself instead of the file it points to, and the permissions the old output had are lost. Reading the input from a named pipe also goes wrong: if the writer has not started yet, the input reads as empty. The output should appear complete or not at all, keeping its links and permission bits. Pipe input should wait for its writer, as `cat` does.

Today OpenForReading calls OpenDescriptor with O_RDONLY, checks the stat it fills in, and rejects directories. The header promises that the open never waits, so OpenDescriptor probably opens without blocking. For a FIFO with no writer, that open succeeds at once and the first read returns zero bytes, so the input looks empty. My fix is an optional waitForWriter argument, false by default so existing callers behave as before. When the stat says the path is a FIFO, I close the descriptor and open the path again with a plain blocking O_RDONLY | O_CLOEXEC, retrying on EINTR. I then fstat again so the later directory and kind checks see the object actually opened. Clearing the non-blocking flag with fcntl is not enough, because the wait I want happens at the open itself. TLineReader::Open needs to pass the flag through. On Windows the argument can be ignored, since a pipe reader already waits in ReadFile.

For the output, the caller will write into a fresh file next to the target and then rename it into place. That needs several small system wrappers. InfoOf reports whether a path exists, its kind, and its permission bits masked with 0777. FollowLinks walks symbolic links with lstat and readlink for up to 40 hops, the limit the system itself uses before ELOOP. A relative link target is resolved against the folder the link sits in, so renaming onto the result updates the file and leaves the link alone. CreateNew opens with O_CREAT | O_EXCL, so an existing name fails, and ExistsError lets the caller recognise that code portably and try another name. PutInPlace is a rename. RemoveNow takes a const char* and only calls unlink, so a signal handler can take away an unfinished file.

On permissions, the umask would strip bits from the kept mode. So CreateNew first creates the file with only the owner bits of keepMode, then fchmods it to the full keepMode. If fchmod fails, or close fails with anything other than EINTR, it unlinks the file and returns the error, so no half-prepared temporary is left behind. When there is no mode to keep, the file gets 0666 and the umask applies as usual.

Edge cases in FollowLinks: st_size can be 0 for some links, so the buffer falls back to 4096 plus one. A readlink result that fills the whole buffer counts as possibly truncated, and the path is then returned as it is. A broken or unreadable link also just stops the walk. On Windows the writer's handle must allow delete sharing so a stopped run can remove its own output. The line reader's new short-read check also belongs to this work.

Tests should cover these cases. A FIFO whose writer starts after the open still yields its content. Replacing through a relative symlink chain keeps the links and changes the final file. An output with mode 0664 keeps that mode under umask 022. CreateNew on an existing name returns ExistsError(). A failure partway through leaves no temporary file behind.